Several test cases in this test file build the same fixture by hand: a member running from a vertex at 0 to a vertex at 1000, with two given nodes then inserted into it. That identical three-line setup is copied into at least four tests, which makes them noisier to read and easy to get subtly out of sync when one copy is edited. I want this common "chord through two nodes" setup expressed once on the test scene and reused by those tests. The tests' behaviour and assertions must not change; this is purely a readability and maintenance cleanup.

Right now each of these test slots creates a Scene, makes two vertices a and b at nearby positions (500 and 504, 500 and 520, or 500 and 505), then calls s.fromEnds(s.vertex(0), s.vertex(1000)) and follows it with m->insertVertex(a) and m->insertVertex(b). Only the choice of a and b differs between tests; the chord's endpoints and the insertion order are always the same. That repetition is what I want to remove. The Scene struct already collects small builders like vertex, fromEnds, fromList and lock, so adding a helper there fits the existing style better than a free function or a macro.

I'll add a chordThrough(a, b) member to Scene that calls fromEnds with vertex(0) and vertex(1000), inserts a then b, and returns the Member pointer, with a one-line comment saying what it builds. Because it goes through the existing fromEnds and vertex, the new endpoint vertices and the member are owned by the scene exactly as before, and the order of creation within the scene stays the same as in the inline version: both end vertices are created, then the member, then the insertions. Keeping the insertion order a-then-b matters, since insertVertex may depend on order or position and the tests probably rely on the resulting vertex sequence.

Each affected test then replaces its three setup lines with a single call, leaving the p and q members, the link calls and all assertions untouched. One test also creates an off-line vertex n before the chord; it was already created before the member, so calling the helper at the same spot keeps that ordering. No new test is needed: the existing cases should pass unchanged, which is what confirms the refactor preserves the fixture.